The new WHO PAYS WHOM settlement screen is reachable from the main menu with "w", but the wait tests do not yet check its stops. Every place the program waits for input must accept a mouse click followed by F9. The settlement screen, its help, its file box and its print flow need that same check, so that a click never leaves the user stuck there.

The wait tests run a set of key flows from the opening screen. Each flow is named, and at the point where it stops, the test checks that a click followed by F9 is handled. A second test does the same check at the print menu and the error screen, using unnamed key sequences. The settlement screen opens from the main menu with Enter, Enter, "w". Its screen keys are F5 (add one), F6 and F7 (print), and it has a help screen, probably on F1 because it includes a settlement help header. None of these stops is covered by the wait tests yet.

I'll add three named flows to the first table: the plain settlement screen, "w" then F1 for help, and "w" then F5 for the file box. I'm assuming F5 leads to a file prompt here, but that still needs a look against the new screen. The F7 print path goes in the second test beside the existing print-menu flows, because it is probably the same print menu or error screen reached another way. F6 can wait, since it probably just removes a column and opens no prompt of its own. The tests should pin down that each of these stops still answers a click followed by F9.